Session transcripts currently hide passwords by looking for the password text wherever it appears in the recorded traffic. That approach can miss the secret or blank out unrelated bytes. Sending the sign-on and login commands should instead mark exactly which bytes are the password. A recording line can then mask those bytes and their echo precisely, while ordinary lines send the command unchanged.

Today the line interface offers only Send, so a line that records traffic gets the raw command with nothing to say where the password sits. The transcript then has to recover it by searching for registered secrets (AddSecret) when it writes the file. That search is fragile: the password's bytes can also occur in unrelated data. I want the sender to state the range itself. So I give TLine a virtual SendSecret that takes the bytes plus secretFrom and secretSize. Its default ignores the range and calls Send, which means existing lines need no change and their behaviour is unchanged. A recording line probably overrides it to feed Transcript's new AddSecretSent.

TLUMLOGCom::SendText takes an optional range and routes to SendSecret only when secretSize > 0. Hello passes offset 0 and Login passes offset 4, after "H 0 ". Both compute the password through one PasswordBytes helper, so the masked length matches the bytes actually sent. The transcript clamps bad ranges. Tests should pin down that the default SendSecret sends identical bytes, and that only the given range and its echo appear as '*'.